The rename code manages raw folder descriptors and its mover threads by hand. Each path that opens a folder has to remember to close it, and the rename run and the undo run each carry their own atomics, signalling and join logic. The catch block also has to stop and join the threads itself. This is easy to get wrong on error and exception paths and is duplicated across files. I want descriptors that close themselves, one shared way to run the per-folder movers and wait for them with progress, and one file-identity type. Behaviour for users must not change.

Today `renameFile` opens the source folder with `::open(... O_PATH | O_DIRECTORY ...)`. It opens the target folder too unless the target is the same folder, and then closes one or both with `::close` on each branch. `clickStart` builds its own worker pool. It keeps an atomic `done` count, an `events` counter with `notify_all`, a `nextGroup` index, a `stop` flag and a `running` count. It also has a `signal` lambda, a vector of `std::thread` started right after setup, a `joined` guard in `joinMovers`, and `waitForLanes` to report progress. The catch block sets `stop` and joins before repairing the list. The undo code has a `Context` holding `done` and `signal`, so it carries the same machinery. `FolderRun`, `FolderNow` and the folder listing code each close descriptors by hand or keep their own `OwnedFd`. They also spell identity as `std::pair<quint64, quint64>` under different names.

The trouble is ownership. Every early return has to close the right descriptor, and the threads are joinable objects in a local vector. The threads start before `beginPathChanges()` and the `try`. Anything that throws in that window would destroy joinable threads, and that calls `std::terminate`. The repeated pool logic in rename and undo invites the two to drift apart.

I'll use a descriptor owner from the posix layer with `get`, `isOpen`, `reset` and `release`. I'll also add one `FileIdentity` with a helper that builds it from a `struct stat` and compares with `!=`. The mover pool goes into one object, `Movers`. It is built from the group count, the total and the count already done, which is `total - moves`. It hands out groups through `take`, counts through `moved`, exposes `stopped`, and has `run(mover, progress)`, which starts the lanes, reports progress and joins on the way out, exceptions included. The lane-count choice that used `MoveLanes::defaultLaneCount()` capped by the group count probably moves inside it; I need to check that it keeps that cap. I'm not making `FolderRun` or undo own their threads; a shared object keeps the two runs alike. `TestPause` becomes `PausePoints`, and the after-move hook becomes the named point "move", so every pause site uses one call.

In `renameFile` the same-folder case must keep using one descriptor for both ends. So `otherDir` stays empty, and `toDir` is `fromDir.get()` in that case. When the second open fails, `toDir` is negative and `errno` is read after `reset`. That depends on `reset` not touching `errno` when it has nothing to close, and I should confirm that. In the listing code `fdopendir` takes the descriptor, so the owner must `release` only after the stream exists. On failure it closes the descriptor as before.

In the mover lambda, the loop now checks `cancelled()` before taking a group, so a cancelled run no longer claims an index. The stop test passed to `folder.run` becomes `movers.stopped() || cancelled()`. Outcomes are still flushed to the writer once the loop ends. The catch block no longer stops or joins, because `run` has already ended the movers before control gets there. Its comment needs to say so. `FolderRun`'s folder map now holds move-only values, so it must use `emplace` with `std::move` and `found->second`, and the destructor can be defaulted.

Tests should pin down several things. Progress still reaches (total, total). A mover that is paused at "planned", "temporary" or "move" still resumes. Any test that used the old after-move hook needs to move to the named point. An exception thrown from the progress callback must leave every moved file's record following it, with no thread left running. Undo and redo must still count progress. Renames within one folder and across folders must both still work. A failed target-folder open must report the right error.